Several benchmark programs each keep their own copy of a "milliseconds since" helper and a sort-and-take-the-middle median, and some inline the duration arithmetic by hand. The copies drift apart and make each benchmark noisier to read. The benchmarks should all share one timing and median implementation.

This file defines its own anonymous-namespace msSince(start), which always measures up to now, and a median that sorts a copy and takes the element at size/2. The page-time measurement can't use that msSince because it needs an explicit end point, so it writes out the std::chrono duration cast inline. The other benchmarks carry near-identical copies. One defines msSince with a defaulted end argument. Others sort in place and index the middle, and one reads times[1] directly. I'm moving both helpers into the shared bench header. msSince gets an end parameter that defaults to steady_clock::now(), so a single function covers both the "until now" and the "from A to B" cases. median takes its vector by value, so callers' data stays unsorted.

Here I drop the local namespace and pull in bench::median and bench::msSince with using-declarations, so the call sites stay short. The inline duration becomes msSince(listReady, end). The edge cases are an empty vector, which median documents as not allowed, and even counts, where it takes the upper middle exactly as the old code did. A check should pin median on odd and even inputs and msSince with an explicit end.